The tokenizer only rejects a control or non-ASCII byte when it is the first character of a token. If the byte sits in the middle or at the end of a word, it passes silently into the token. Any such byte anywhere in a token should be reported as "unexpected character" at its own column, so malformed input is caught consistently.

Right now, in the per-line scan of Parser::run, the check for bytes below 32 or above 126 looks only at c, the character where a token starts. The inner loop then advances i until it reaches a space, tab or '\r', and it accepts whatever lies between. So a token such as "ab" followed by a stray high byte, or by a control character like '\v', ends up in tokens unchanged. Only when the bad byte leads the token does fail report it. The cause is that validation happens once per token instead of once per byte.

My fix is to move the range check into the scanning loop so it applies to raw[i] for every byte consumed. The fail column is i + 1, the position of the offending byte, not the token start. Tab and '\r' stop the loop before the check, so they are still treated as separators. A test should cover a bad byte at the start, in the middle and at the end of a token, assert the column each time, and confirm that ordinary tokens and '#' comments still parse.